The engine's own graph processors, the master gain stage and the output matrix, each repeat the same dozen trivial AudioProcessor overrides: no tail, no MIDI, no editor, one unnamed program, no saved state. The copies can drift apart, and the next engine processor would need yet another copy. I want those "engine processor" defaults to live in one place that both processors share, with no change to how either behaves in the graph. While in the matrix, the route-state reset to silence is written out twice and should be written once.

Today MasterGainProcessor derives straight from juce::AudioProcessor and spells out releaseResources, getTailLengthSeconds, acceptsMidi, producesMidi, createEditor, hasEditor, the five program methods, and the two state methods, all as empty or constant bodies. MatrixProcessor carries the identical block. Only getName, prepareToPlay, processBlock, and, for the matrix, isBusesLayoutSupported actually differ between them.

I'll put an EngineProcessor class, derived from juce::AudioProcessor, in the master gain header, since the matrix header can simply include it. It inherits the AudioProcessor constructors, so both constructors only need to name EngineProcessor instead of juce::AudioProcessor when passing their BusesProperties. It holds all the shared overrides, and both processors then derive from it and keep just their real ones. I'm choosing a shared base over a macro or a free helper because the overrides are virtual anyway and a base class keeps them type-checked. It stays abstract: getName, prepareToPlay and processBlock remain for each subclass. Both processors still need `using juce::AudioProcessor::processBlock` so the double-precision overload isn't hidden. The reported behaviour must be exactly what it is now: tail 0.0, no MIDI in or out, a null editor, one program at index 0 with an empty name, and empty state save and restore.

In the matrix, prepareToPlay and followRouting both zero current, target, countdown and step on a RouteState. I'll give RouteState a noexcept silence() that resets exactly those four fields and leaves zone, rampSteps and active alone, because each caller sets the ones of those it needs itself. Since it runs on the clock thread, it must not allocate. A test should check that both processors still report the same tail, MIDI flags, program count and name, and that a route which starts in a new zone still starts silent and at rest, ramping from zero.